A till without a keyboard types into the F8 stock search, F10 customers and Ctrl+I code pickers using the on-screen number pad. The window manager must stack that pad above both the picker and the full-screen sale, or the cashier cannot reach it. Nothing checks this today, and it should be tested.

This file has two stacking helpers of its own. `stackingOrder` runs `xprop -root -notype _NET_CLIENT_LIST_STACKING`, takes the hex ids after the '#', and returns the program's windows from the bottom up. `stackedAbove` looks up both widgets' `winId()` in that list. It answers true only if both are present and the box's index is strictly greater than the window's. The new number pad test in the scans-under-boxes suite needs exactly this check, twice: pad over picker, and pad over `sale.host`. Copying the code into a second test would let the two versions drift apart. So I am taking the helpers out of this file, and they probably belong in the shared test support header, which that test already includes.

I still need to check that every caller left in this file can see the shared version. The behaviour should stay the same. A window that is not yet mapped is missing from the list and reads as not above, which is why the test polls with `qWaitFor` for up to 10000 ms. The test should pin this down for each of the three picker keys.